The footage-window tests each repeat the same setup by hand. They open the window, set the frame count, choose the clip, check for failure, and in the design tests set the minutes and click Design. Only one design test checks that the window is busy after starting, with Cancel enabled and Design disabled. The other quietly skips those checks. Please fold this repeated preparation into shared fixture steps. Every test should then start from the same measured clip, and every design should be checked the same way when it starts. That keeps the tests short and consistent as more are added.

The fixture has a helper, OpenFootage, that clicks the Extra > Footage menu item, grabs Form->FootageWindow, expects it to be non-null, and sets FramesSpin to ClipFrames. Each test that uses it then calls ChooseClip itself and follows with ASSERT_FALSE(HasFailure()). ChooseClip drives the window's file dialog and waits for the measurement. The two design tests then set MinutesSpin and click DesignButton by hand. Only ADesignCancelledLeavesTheDocumentAsItWas goes on to check Busy(), an enabled CancelButton and a disabled DesignButton. ADesignedPairReachesTheEditorAsOneUnsavedChange starts its design without checking any of that.

The duplication causes the inconsistency. Because the "design has started" checks live inline in one test, the other test misses them. The open-then-choose-then-check-failure sequence is also copied three times. I'll replace OpenFootage with a helper that does the whole preparation, OpenWithClip. It opens the window, sets the frames, calls ChooseClip, and returns nullptr if anything failed along the way. It returns nullptr early if the window is missing, so ChooseClip is never called on a null reference. It checks HasFailure() after ChooseClip, so any expectation that failed inside measurement turns into a null return. Each test's existing ASSERT_NE(footage, nullptr) then stops it in one place. I thought about keeping OpenFootage and adding a separate helper on top. But every caller chooses the clip right after opening, so a window with no clip chosen is never needed. One helper is simpler.

For the design start I'll add a static StartDesign(TFootageForm&, double minutes). It sets MinutesSpin, clicks DesignButton, and expects Busy, Cancel enabled and Design disabled. These stay EXPECT rather than ASSERT. A helper returning void can't usefully ASSERT for the caller, and the caller's next step, a WaitUntil under ASSERT_TRUE, still guards the rest of the test. It can be static because it only touches the form passed in.

One edge case is the 0.1-minute design in the second test. With a budget that small the job might finish before the busy checks run. In practice DesignButton->click() runs synchronously and the work runs asynchronously with progress reporting, so Busy() should be true right after the click. The cancel test already relies on this. If it ever proves flaky, that test would show a race in the window's state handling rather than a test problem. The QSignalSpy for PairDesigned still has to be created before StartDesign so the spy sees the emission. I'll keep that ordering.

The ranking test, AChosenVideoIsRankedAsTheEngineRanksItIndependently, only needs the clip, so it uses OpenWithClip and drops its own ChooseClip and failure check. The menu-item access-key test doesn't open the footage window this way and stays as it is. The behaviour under test doesn't change: ranking, cancel leaving Matrices untouched, and a designed pair arriving as one unsaved change. What the tests newly pin down is that every design start leaves the window busy, with Cancel available and Design unavailable.